The teacher window's text is too small to read comfortably, especially on a 4K classroom board that reports no scaling of its own. Teachers need to choose a larger text size for their own window (Normal, Large, Larger). The choice should apply at once and be remembered.

Right now SettingsPage covers only the pupils' screens: read-aloud and high contrast. Each change is saved through Settings and the screens follow it. Nothing controls the teacher window's own text. I want a third group, "This window", holding a combo box with Normal, Large and Larger. Its index is stored through Settings as the teacher text size. Each change is saved at once, like the other controls. The page then emits a textSizeChanged signal. I use a signal because SettingsPage should not reach into TeacherWindow. The window, probably, connects to it and rescales its fonts. Settings probably needs teacherTextSize and setTeacherTextSize. The combo starts at the saved index.

In the test, I check TeacherWindow::textScale. It should give 1.0 at height 1024 with choice 0, 2.0 at height 2160 with choice 0, and 3.0 at height 2160 with choice 2. I also check that a label with its own style sheet, "notice", grows too. Choosing Large should rescale the text right away and save it, which a fresh Settings then reads back. The remembered() rows gain "textSize=2".